Two row interleavers do the same work today. The picture writer's pack_row has its own 1-, 3- and 4-plane loops, and the dump writer has a private interleave_row with nearly identical loops. The only real difference is that 24-bit picture rows store their planes in reverse order, 2, 1, 0. Keeping two copies means any fix or speed-up has to be made twice. I want one shared interleaver used by both writers, with the picture files' reversed 24-bit order kept exactly as it is. Bytes written to picture files and dumps must not change.

Today pack_row in the picture I/O file interleaves planes into a file row itself. For one component it copies plane 0 straight across. For three it writes b, g, r into each triple, which puts plane 2 first. For four it writes planes 0 through 3 in order. The writedump code in another file has an anonymous-namespace interleave_row that does the same, except that its three-plane case keeps plane order. So the two differ only in the 24-bit byte order, and I can express that difference as a reordering of the row pointers instead of a second loop.

My plan is to move interleave_row into the picture I/O file at file scope, outside the anonymous namespace, and declare it in the picture_io header so the dump writer calls that copy. The header then needs <cstdint> for uint8_t and int64_t. pack_row becomes a thin wrapper. For three components it builds a local array of row pointers {rows[2], rows[1], rows[0]} and interleaves that. For any other count it passes rows through unchanged. I prefer this to giving interleave_row a "reverse" flag, because the reversal is a fact about the picture file format and should stay in the picture code. I'll note that in a short comment: 24 bits hold planes 2, 1, 0, while 8 and 32 bits keep plane order.

For edge cases, the four-plane path must stay in plain order, and the one-plane path must still be a memcpy of w bytes. interleave_row treats any n other than 1 or 3 as four planes, so callers must only pass 1, 3 or 4, as today. The __restrict qualifiers stay on the inner pointers. pack_row's dst drops its __restrict, which is harmless because it only forwards.

In the dump file I delete the private copy and include picture_io.h. A test should write 8-, 24- and 32-bit pictures and dumps from random buffers and check the bytes. For a 24-bit picture the first byte of a pixel must come from plane 2. For a dump of the same buffer it must come from plane 0. A round trip through read and write should give back the original planes.